The pty line test measures how long a reply read takes by wrapping the port's read in a timer inside its hooked port. The serial line's exchange no longer does one plain read after the drop. It can set aside copies and foreign frames and read again, so a single port read no longer stands for the whole wait. The test should check the wait the exchange itself reports for the full-count and timed-out cases.

Today HookedPort times every call to read and keeps the result in lastReadMs. The test then asserts that lastReadMs is under half the timeout when the full reply came, and at least the timeout when it did not. That worked while exchange purged and then called read once. Now the exchange drops what is waiting before the read, can set aside the line's own copy of the request or frames for other numbers, and may read several times. The last read's duration then says little about the total wait. ExchangeResult now carries waitedUs, and the trace code already uses it to stamp a missing reply at the end of the wait. So I assert on x.waitedUs / 1000 against the same bounds, and I remove lastReadMs and the timing wrapper so HookedPort::read just forwards to the inner port.

The integer division by 1000 truncates. That only makes the full-count bound easier to meet. For the timed-out bound, a wait of just under the whole millisecond count would fail, which is correct. The afterWrite and afterPurge hooks stay, because the peer still acts at known steps. Whether Clock and msSince still have other users in this file needs a look.